The request parser's unit test is harder to read than the behaviour it checks. Its chunked-feeding helper tracks the last parser result through several nested breaks. The malformed-input table repeats the same request line on every row and wraps awkwardly. The splitting test asserts connection persistence even though a dedicated test already covers it. I want the file tightened to match the slimmer sim test suites around it, while pinning down exactly the same parser behaviour. That means the same inputs, statuses and limits, and every splitting size still exercised.

Today `feed` appends each chunk to a buffer and spins on `parser.next` in an unbounded loop. It writes every result through the optional `last` pointer, takes a request on `Complete`, and breaks on anything other than `Complete` or `Head`. After each chunk it checks whether the stored result was an `Error` to stop early. That early stop only works when a caller passed `last`. Without one, the outer loop keeps feeding after an error. The result is correct but spread over three places.

I want one `result` variable living across the whole feed. The inner loop becomes a `while` whose condition both advances the parser and tests for `Complete` or `Head`. The outer `for` also stops once `result.event` is `Error`, whether or not the caller asked for the result. `last` is then written once at the end. One consequence is that the outer condition reads `result` before any call to `next`. So a default-constructed `Result` must not already be an `Error`. Existing code already default-constructs one as `last`, and it is probably a "need more" state, but I should confirm it. For empty input, `last` now receives that default rather than staying untouched. No caller feeds empty bytes, so that is acceptable. The anonymous namespace only held `feed` and the `Event` alias. I can make `feed` `static` and lift the alias to file scope, so there is less nesting and no behaviour difference.

In the splitting test, the `keepAlive` check on the first request duplicates `connectionPersistence`, which covers 1.1 and 1.0 defaults plus explicit `Connection` tokens. I drop it there. The inline comment about absolute-form targets, bare LF, trimming and the stray CRLF belongs above the input bytes, since the input is what it describes. The row list becomes a loop over 1, 7 and 4096 using `addRow` with a formatted name. The rows read "1 bytes", "7 bytes" and "4096 bytes". That is slightly clumsy, but it is honest about what each row does.

For malformed requests, most rows share a GET or POST request line. Two local prefixes let each row state only the part that is wrong, and every row fits on one line. The NUL case needs care. The explicit length now covers only the header suffix, 10 bytes: "A: b", the NUL, "c" and two CRLFs. The old whole-literal count of 27 ran one byte past the head, into the literal's terminator. With the new count the input ends exactly at the blank line. The parser should reject the NUL before it reaches the end either way. I also need to check that `get + "..."` produces a real `QByteArray` and not a string-builder expression. If string builders are enabled, `QTestData`'s templated `operator<<` would see the wrong type and fail the column check.

The statuses stay as they are: 400 for the syntax cases, 505 for HTTP/2.0, 413 past the 65536-byte body limit, 411 for chunked, and 431 for an oversized head or no end of head. The at-limit body test just inlines its 64 KiB buffer and compares the size to `64 * 1024`.

Nothing outside this file depends on it, because the parser itself does not change. The surrounding sim and end-to-end suites are being reshaped separately. What the tests must still pin down is that framing holds under every chunk size, that each malformed input yields an `Error` with the listed status, a non-empty message and no request, and that a body of exactly 65536 bytes is accepted whole.